When a slot is reset while its worker's final messages are still queued, those last log lines are lost. The slot is emptied before they arrive, so the saved log file is missing its ending or never gets written. A reset should first take in everything the worker sent, so the slot's log is saved whole before it is cleared.

Today ResetSlot calls ResetEndedSlot directly. The worker may already have posted its last progress message, its final log text and WM_WORKER_ENDED to the window's sink, but those events still sit in the queue. The reset empties the slot's strLog first. When the queued messages are finally handled, the slot has been cleared, so the file is written without the final words, or not written at all. ResetAll has the same gap: it joins all workers but never drains what they posted.

The fix is to join the slot's worker with m_slots.JoinWorker, then flush the posted events to m_target with sendPostedEvents. Only after that is the slot reset. This order lets the usual end-of-slot path write the log itself. ResetAll needs the same flush after JoinAll. Clearing the slot before writing would lose the worker's text, so that order is ruled out. The test posts a finish, a trailing log line and the worker-ended message, then resets slot 2. It pins down three things: strLog is empty afterwards, exactly one file exists, and that file holds both lines.